Several places that own a raw socket descriptor close it by hand in a destructor, tracking it as an int that starts at -1. The test helper class UdpSession is one of them, and so are a UDP socket helper in another test, a silent name server test fixture, and the UDP acceleration server itself. Each repeats the same open, check-negative and close logic. That logic is easy to get wrong if a socket is ever reopened or a class is copied. These holders should share the project's common owned-descriptor handling, so that the socket is closed exactly once, automatically, and behaves as it does today.

Right now UdpSession keeps `int fd_ = -1` and has a destructor that closes it when it is non-negative. `open()` assigns the result of `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` straight into fd_ and fails with "no UDP socket" if fd_ is negative or bind fails. After that, poll, recv and sendto all use the raw int. Nothing stops a second `open()` from overwriting a live descriptor, and because the class has a user-written destructor but default copy, a copy would close the same descriptor twice.

Hand-rolled closes like this are spread across the udp accel server, its fast-path test socket and the name server fixture. The project already has `platform::UniqueFd` in platform/unique_fd.h, so I use that everywhere instead of adding another small wrapper. In UdpSession I include the header, make fd_ a `platform::UniqueFd`, and delete the destructor. In `open()` I call `fd_.reset(::socket(...))`. The failure check becomes `!fd_.valid()`. Every syscall takes `fd_.get()`. The class probably becomes move-only, or at least no longer copyable, which is the right outcome. I should check that nothing copies UdpSession. The tests seem to build it in place.

Keeping reset-then-valid, rather than constructing the member from the socket call, preserves the current order of operations. The socket still opens only after the TLS handshake and key setup succeed, and a failed socket call still produces the same assertion message. The UdpSocket test helper can open in its constructor initializer, because it opens unconditionally. In UdpAccelServer the destructor now only calls `stop()`. Member destruction closes the descriptor after the destructor body, and therefore after the worker has stopped, which keeps the old order. SilentNameServer likewise drops its manual close after joining drain_. Its socket_ member is declared before drain_ and so is destroyed after it. That is fine because the thread has already been joined in the destructor body.

No new test is needed. The existing TapBridge UDP tests, the fast-path tests and the name server tests exercise open, probe, send and receive, and they should pass unchanged. It is worth confirming that a failed bind still reports "no UDP socket" and that the descriptor from a failed attempt is still released.